Writing a data packet to XML is slow when it has many rows. The date and time cells are formatted through several small temporary strings per value, and the writer sends its output to the buffer in many tiny writes. Serialization should be noticeably faster for large packets, and the bytes it produces should stay exactly the same.

Right now formatDate and formatTime build each value by calling pad several times. pad runs QStringLiteral("%1").arg with a zero fill, so each part makes its own QString, and the parts are joined with operator+. For a date that is three arg calls and the joins. For a time it is four arg calls plus the colons. This happens for every cell. I want to write the fixed-width digits straight into one reserved QString: 8 characters for a date and 11 for a time. The inputs are already bounded. The year is between 1 and 9999, msec needs three digits, and the rest need two, so a small fixed digit buffer is enough. The helper can assume the value fits, and it should carry a comment saying so. Output must stay byte-identical, leading zeros included. A test should pin year 1 as "0001", 9999-12-31, and a time like 00:00:00.000 giving "00:00:00000".

In WriteDataPacket, QXmlStreamWriter writes through a QBuffer, which means many small device writes. Writing into a QString and then converting with toUtf8 once, after the standalone XML declaration, is probably much cheaper. Once QBuffer is no longer used, its include can go. A round-trip test should compare the full output before and after the change.